Item editors that ask for a drive, such as fields of the drive kind, have no proper control for it today. They fall back to generic controls, so the user cannot just pick one of the machine's drives. The editors need a pick-only drive list, optionally listing the free drive roots instead. It must be wide enough that a stored drive the machine lacks is still shown, marked as such, and kept when the dialog is confirmed.

The leaf metrics file has one row in kRules per TLayoutKind. A static_assert with InKindOrder checks that the rows follow the enum order. ComboSize sizes a combo from its widest entry and falls back to kComboChars when there are none. A drive combo has no entries at layout time, because its list comes from the machine when the dialog is built. So ComboSize would give it kComboChars, which is probably too narrow for the text that marks a missing drive. I am adding DriveComboSize instead. It ignores the node and reserves kDriveComboChars (16) of text plus the field edges and arrow width, at field height. I give it its own constant rather than raising kComboChars, so ordinary combos stay the same size.

The new enum value is lkDriveCombo, placed after lkPanelGroup. Its row therefore goes last, and the same applies to the control class table, or the static_assert fails. I mark the row as a value-holding leaf that is not measured by the layout engine, matching the other field rows. The rest of the wiring goes elsewhere: the DriveCombo builder with its FreeDrives flag, the "dcb" prefix and fkDrive mapping, and the control class. The layout test should treat the drive combo like a combo and check that its width fits at least its text, edges and arrow.